The unit model loses the first block of a settings write when the program has just been driving the servo. Right after servo-drive frames, the frame carrying block 0 is taken only as the servo-drive-off frame: the model leaves servo mode but never stores the block. The committed record then differs from what the program sent. The simulated unit should leave servo mode and still keep the block data, so a write that follows servo use is stored in full, like on a real unit. While in this file, the factory settings table could use the same std::array style that the simulation's fault-name table is moving to.

In `UnitModel::handleRequest`, the command bits of `built[15]` are sorted in order. A request is handled first, then a read. After that, if `servoMode` is set and `flagArgumentBit` is clear, the frame is treated as servo-drive off and only clears `servoMode`. Only when that branch does not match does a set `blockFrameBit` lead to `storeBlock(built)`. The branches exclude each other. As the existing comment says, bit 3 holds whatever the previous frame left there, so only bits 2 and 4 separate these frames. A servo-off frame and the frame of block 0 both have the flag argument bit clear. When the program starts a write straight after servo frames, block 0 lands in the servo branch and is dropped.

Deciding by mode cannot fix this, because in servo mode the two frames carry the same bits. So I stop treating them as alternatives. In the final else branch I clear `servoMode` whenever `flagArgumentBit` is clear, and separately call `storeBlock` whenever `blockFrameBit` is set. A block-0 frame then ends servo mode and is stored. A servo-off frame may now also be stored as block 0. That is harmless, because only the end-of-write frame commits the pending record. A later real block 0 overwrites the stray one, and if no write follows, nothing is committed. I will rewrite the comment above the flag decoding to say this, so nobody brings the exclusive branches back.

Other cases: a frame with `flagArgumentBit` set leaves `servoMode` as it was and is stored if it is a block frame, the same as before. A block frame with the argument bit clear outside servo mode was stored before and still is. The only extra effect is clearing an already-false flag. The request and read branches come before this and do not change. I should still check in `storeBlock` how a stray block 0 sits in the pending data, to be sure nothing else reads pending data before a commit.

Separately, `factorySettings` becomes a `std::to_array<std::uint8_t>` table. The static_assert then checks `.size() == 80`, and `factoryRecord` copies with `begin()`/`end()`. This needs `<array>` and matches the `faultNames` table in the simulation source. The bytes stay the same, so the factory record is unchanged.

A test should drive the model through servo-drive frames, then a full write whose block 0 carries recognisable bytes, then the end-of-write frame. It should check that the committed record holds those block-0 bytes and that the unit answers normally afterwards, not as if still in servo mode. A second test should send servo frames and a servo-off frame with no following write, and check that the committed record and the commit count stay as they were.